The test pilot cannot test the host's "Smooth traffic" preference, which is always left on. The frame trace also records only the multiplayer planes, not the user's own aircraft. Tests need to run with smoothing on or off and check plane motion relative to the user's aircraft.

Right now a PilotSetup describes a flight with the held mode and the timed run, but nothing about the host's traffic smoothing preference. The Frame that frames() returns from the trace holds only the wall-clock start time and, for each multiplayer plane within 100 km, its index, latitude, longitude and elevation. A test therefore cannot compare smoothed against unsmoothed traffic. It also cannot work out how a plane moved relative to the user, because the user's own position is missing. I add a boolean to PilotSetup that defaults to true, so existing setups keep the behaviour they probably rely on. I also add the user's latitude, longitude and elevation as a fixed three-element array on Frame, placed next to the planes.

Elsewhere, the code that writes the host's preferences has to emit this flag. The host's trace has to log the user's position every frame, and the frames() parser has to read it; both still need a look. A test should fly once with smoothing on and once with it off and assert that the traced positions differ as expected.